The page copier has its own private reader for the reference list. It handles one-byte numbers itself and hands longer ones to the shared packed-number reader. The shortcut for the common single-byte case should be part of the shared reader, so that every caller benefits and there is only one decoding path to maintain. The copier should then use the shared reader directly. Behaviour and the on-disk format must not change. While touching the file, a couple of lines want reformatting.

In copyPage, each entry of m_references is read through nextNumber, a helper in the anonymous namespace. When the next byte is in range and has its high bit clear, the helper returns that byte as the value and advances by one. Otherwise it falls back to getPackedNumber. That shortcut only helps this one loop, and it duplicates knowledge of the encoding outside the header that owns it. I'm moving the same check to the top of getPackedNumber: if p < end and the top bit is clear, set v to the byte and return p + 1. Then I delete nextNumber and call getPackedNumber for both the step and the style id. The result is identical. A byte with the high bit clear is a complete one-byte number under the general loop too, and any other case still goes through the loop. I prefer this to keeping a local wrapper because the fast path belongs with the decoder, and other readers probably want it as well.

The edge cases worth pinning down in a test are an empty range (p == end), which must still reach the loop and fail the way it did before, and bytes like 0x00 and 0x7F. Multi-byte values, truncated input and overlong input should decode or fail exactly as before. A round trip through appendPackedNumber across sizes covers most of this. The lambda in beforePrepare and the comment spacing are formatting only.